Key spaces for keys/get/set are filled by static registrars scattered through feature files; the dPMR file, for example, registers its Basic page schema itself. That side-effect wiring should go, and the dPMR file should only provide its show sections.

Right now this file does two jobs. It registers the dPMR Basic page with a file-scope SchemaPagesRegistrar built from DpmrBasicPageSchema(), which is how the "dpmr.*" keys reach keys/get/set. It also registers show sections like "dpmr". The key registration probably ends up in the RegisterKeySpace/KeySpaces list in the CLI core. I am removing that list and its SpaceList() storage, so the registrar line has to go, and the header comment should stop saying this file serves keys/get/set. Where the dPMR Basic page's keys get wired in after this still needs a check; probably one central place, so that their presence no longer hangs on static initialisation or on this object file being linked.

The ShowSectionRegistrar objects stay. They need declarations from the CLI header, and those probably came in transitively until now, so I include "cli/cli.h" directly. A test should pin down two things. The "dpmr", "contacts", "keys", "messages" and "grouplists" show sections still print. The "dpmr.*" keys still list, get and set through whatever now registers them, and none is lost or listed twice.